The command-line converter writes every output image as 8 bits per sample. People converting high-precision scans to CMYK lose tonal detail and cannot get a 16-bit TIFF out of the tool, even though the help now says 8-bit and 16-bit TIFFs are supported. I'd like users to be able to ask for the output depth with `--depth`, taking 8 or 16. The default stays 8, so current scripts behave as before. Any other value should be refused with a clear message and the usage text. The CLI test should cover both outcomes.

Today the CLI test table drives the tool with argument lists and checks the exit status, stdout, stderr and which file gets written. A second pass then opens each written image and checks what the options added. The `Made` records cover the sample count (always 4), the compression tag, whether the CMYK profile was embedded, and whether an artist tag (315) is present. Every image's pixels must equal those of the plain run, `made[0]`. Nothing in this checks or varies the bit depth, because every output is 8-bit.

The need is a way to ask for deeper output. I'm adding `--depth` with two accepted values, 8 and 16. These match the depths the help's LIMITATIONS section now names. I'm modelling it on `--compress`, which takes a fixed set of words, rejects anything else with exit status 2, and names the bad value in quotes before the usage text. So a bad depth reads "chromaport-cli: --depth takes 8 or 16, not '12'" and is followed by the usage. I considered accepting any number and letting the writer fail later. That would turn a usage mistake into a file error mid-run, with the wrong exit status. Failing at parse time, as `--shard` and `--compress` do, keeps the error classes consistent.

The default matters. If `--depth` is absent, output stays 8-bit, so every existing row of the table should pass unchanged. In the checking struct I'm giving `bits` a default of 8. That way the existing `Made` entries need no edits, and only the new `deep.tif` entry says 16. The main assertion then checks `got.bits == m.bits` alongside `ok` and the sample count. Every existing image is now also pinned as 8-bit, which guards against a default that drifts.

The pixel comparison can't apply to the 16-bit file. Its samples are two bytes wide, so its pixel buffer won't match the 8-bit reference byte for byte, even when the colours agree. I'm limiting that comparison to `m.bits == 8`. A stronger check would scale the 16-bit samples down and compare within a tolerance. I'm leaving that out, because the rounding in the 16-bit transform probably differs from the 8-bit path, and any tolerance I pick now would be a guess. For the deep file the test still checks the compression (1, since no `-c` is given), the absence of an embedded profile and artist tag, and four samples.

For the rejection case, I'm putting a row next to the `--compress` one. It gives `-d {cmyk} --depth 12` with two files and expects exit 2, empty stdout, and the message plus `{usage}` on stderr, with nothing written. For the success case, `--depth 16 -d {cmyk} {a} {d}/deep` should exit 0, print `{done}`, and leave exactly `deep.tif`. Putting `--depth` before `-d` also shows it doesn't depend on argument order.

Beyond the test, the option parser and the usage text need the new option. The conversion and writing path has to carry a chosen depth through to the transform format and the BitsPerSample tag. I still need to check how the reader handles 16-bit sources, since the help now claims those are supported too. The help's LIMITATIONS wording is already being updated to say 8-bit and 16-bit. I should also look at whether the GUI side wants the same choice, but that is outside this test.